Inflating large deflate streams wastes time and memory: each time the output grows, its new bytes are zero-filled before zlib overwrites them, and growing the buffer can copy everything inflated so far. Output should grow without that extra work, and the results must stay byte-for-byte the same.

Today InflateRaw keeps its output in a std::string. On each pass it computes room as the smallest of bufferSize - have, max(have, 64 KiB) and maxOutput - have. It then resizes the string to have + room, which value-initializes the new bytes, calls inflate with Z_FINISH, and shrinks the string back to total_out. So every chunk is zero-filled only to be overwritten, and each growth of the string may copy the whole prefix. Reserving capacity would not help, because resize still writes the zeros. Instead I want a malloc'd block, owned by a unique_ptr whose deleter calls std::free, and grown with realloc. I read that realloc can move large blocks without copying, but I should confirm it before relying on it. When the block is full, it doubles, with a floor of 256 KiB, and never exceeds bufferSize or maxOutput.

Because output space is now handed to zlib in pieces, inflate should be called with Z_NO_FLUSH rather than Z_FINISH. avail_out is clamped to UINT32_MAX. If realloc succeeds, the old pointer must be released, not freed, because realloc has already taken it over. If realloc fails, the old block stays owned and is freed. I report that case as Corrupt. I also set bufferSize at the start so that failed results still carry a value. On failure, both the data and the size are cleared. The output becomes a string_view accessor over data and size. Callers probably have to switch from the member to the accessor, and they must not let the view outlive the result. Tests should check that the bytes are identical across several initial sizes, that hitting maxOutput gives BufferTooSmall with empty output, that an empty stream works, and that output().size() equals size.